The device model that stands in for the real device during upgrade tests cannot yet produce several behaviours a real device may show, so the host side is never tested against them. Wanted are new faults selectable by name: a second identity reading that names another class digit and language, a failure report in place of a block's acknowledgement (fail-at:K[@P]), a part reported programmed without its byte sum being asked for (early-done[:P]), the end block's acknowledgement and the byte-sum request in one sentence (ack-with-sum), and a DBG with no status item before the first status (stray-after-yes). All other replies should stay as they are.

Today `DeviceModel` answers each block in `HandleBlock`. It sends the acknowledgement through `ReplyStatus`, which is the block number, or number + 1 under the wrong-count fault. After that, if the block has zero length, it calls `FinishImage`. That function either reports `kUpgradeFailed` when the count falls short of the announced total, or hands the image to the observer, moves to `AwaitingSum`, and asks for the byte sum. `ReplyStatus` can only write one code/value pair followed by empty fields. So the model cannot say two things in one DBG sentence.

The simpler faults fit where the model already makes its decisions. For fail-at I check `faults.fail_at.Matches(part_, number)` in `HandleBlock` before the resend fault, reply `kUpgradeFailed`, and call `ResetTransfer`, the same way the model gives up elsewhere. Early-done goes in `FinishImage` after `observer_.ImageReceived`. That way the image still counts as received, but the model replies `kPartProgrammed` and resets instead of waiting for the sum. Stray-after-yes sends, in `StartBlocks`, one sentence holding only the announcement item before the status 0. The identity fault only needs one more member in the variant that `HandleTst` builds. It is gated on `identity_answers_ % 2 == 0` like second-serial. `AppendIdentityBlock` and the variant type still need a look so that the new member actually changes the class digit and language.

Ack-with-sum is what forces a structural change. The end block's acknowledgement is written in `HandleBlock` before `FinishImage` runs, so nothing can merge it with the byte-sum request. I could add a special case in `HandleBlock` that peeks ahead. Instead I move the acknowledgement into `FinishImage` by passing it in as a parameter. `HandleBlock` computes the value once, including the wrong-count bump, and sends it itself only for non-end blocks. Each path in `FinishImage` then puts the acknowledgement first: the short-count failure, early-done, the normal path, and the combined sentence. For every fault that exists today the order on the wire stays what it was: acknowledgement, then the follow-up.

For the sentence itself I generalise `ReplyStatus` into `ReplyItems`, which takes an initializer list of code/value pairs. It writes the prefix (the `$PQXN,<letter>,DBG` form or `$PDBG`), then each item, then pads the unused item slots with empty pairs up to `kDbgDataFields / 2`. It stops at that many items if given more. `ReplyStatus` becomes a one-item call, so its output should probably stay byte for byte the same as the old fixed format, which held one item and then six empty fields. The buffers grow to 128 for the body and 144 for the closed sentence, enough for four items of the widest values. The offset accumulates snprintf results, so those sizes matter. The header needs `<initializer_list>` and the `StatusItem` struct.

The fault parser also needs the new names: three flags, one block fault, and one part fault through `ParsePartFault`. The help text needs them too, including the note that the first identity reading must count. Each `FaultPlan` field gets a comment.

Tests should pin down several things. The parser must accept every new option and fill in the right fields. It must refuse a bare "fail-at", "early-done:3" and "ack-with-sum:2" with the usual messages. Transfer runs should show -4444 where fail-at fires, with @2 limited to the application. They should show -8888 right after the end block's acknowledgement for early-done in either part. Ack-with-sum should produce both items in a single sentence, and a normal run must still see exactly the same status sequence as before.